The legibility and edge-contrast checks on the window screenshot give false results. Cells in a table or list are sampled when only part of them is visible, for example when the list reaches below the visible part of the page. The checks also grab the window before a newly shown page has settled its layout at the window's width. The checks should judge only what a user actually sees in the next frame, so that failures are real and tests stay stable.

Today `texts_of` skips a cell only if its column is hidden or if its `visualRect` does not intersect `viewport->rect()`. That means a cell counts as soon as any part of it touches the viewport's rectangle. But the viewport can extend beyond the part of the page that is actually visible, for instance when the list runs below the page's visible area. Its text is then sampled from pixels that are clipped or that belong to something else. I will keep only cells whose part inside the viewport lies wholly within `viewport->visibleRegion().boundingRect()`. Intersecting with `viewport->rect()` first still lets a row cut off by the viewport's own scroll edge count, as it does now. Using the bounding rect of the visible region is coarse if that region has holes, but it is enough for clipping by an ancestor.

The second cause is timing. `illegible_texts` and `faint_edges` call `QApplication::processEvents()` once and then grab the window. A page that has just been shown may change height once it is laid out at the window's width, and those layout requests can arrive only after one pass. I will add a small helper that loops a few times over `processEvents` plus `sendPostedEvents(nullptr, QEvent::LayoutRequest)`. This mirrors what happens before the next frame without waiting on real time. A fixed count of three is a pragmatic bound, not a guarantee.

A test should pin down two things. A partly hidden row at the bottom of a clipped list must produce no sample. A page whose height changes on its first layout must be checked at its final geometry.